The goods picker shows the goods list's own toolbar buttons after it opens, even though its constructor asks for them to be hidden. The purchase caller's buttons have the same problem. Hidden buttons should stay hidden once the picker is on screen, so users see only the picking controls.

The goods list form's constructor, probably the one behind the picker, calls setVisible(false) on RzToolButton1 to RzToolButton5, and setCaller toggles RzToolButton1 and RzToolButton2 the same way. These buttons probably sit in a toolbar, which decides what to show from each widget's action rather than from the widget itself. So the hide likely does not last once the toolbar lays out. The salesperson list already works around this with a loop that finds the matching action through widgetForAction and hides that instead.

Rather than copy that loop into every form, I'll add a shared setToolButtonVisible on the base list and use it in both forms and in setCaller. Any other form that hides toolbar buttons directly still needs checking. The test should show the picker and then assert that each of the five buttons is not visible, naming the button text on failure. It must check after show(), because the fault only appears once the picker is on screen.